Reading volumes still costs something on the fast path for lines without volumes: the quick line read tests for volumes on every line and carries the volume handling inside it. The quick read should do only stamps and prices. Volumes should be read separately and only when the reading-ahead parser is asked for them, with the same results as today.

Right now readQuick ends with an unlikely branch on m_volumes. That branch locates the field after the close from ends[5] and the next comma bit, or from the line length, then calls the out-of-line readQuickVolume. Making it noinline kept the body small, but every quick read still tests the flag and the volume code still lives in the hot function. I'd rather readQuick not know about volumes at all. The caller in ReadAheadParser::readChunk already tests m_volumes before it stores chunk.volumes[i], so a public readLineVolume called there, given the line text, handles it.

Inside readLineVolume I strip trailing '\n' and '\r' first, then split the line through m_record and let readRecordVolume do the work. That gives up the bitmask field finding for a second cut of the line, which is fine because it only happens when volumes are wanted. I don't yet know if text.substr(at, step) includes the line ending, hence the trim. A test should check that volumes, including a missing one and one on a CRLF line, come out the same as before, and that nothing changes when volumes are off.